When a network's optimiser dialog is open without live update, the gain plot stops rescaling even though the optimiser isn't running. The network can't tell "dialog open" apart from "optimiser running". Track the optimiser's state, and rescale the gain plot unless the optimiser is actually running. Also keep a passband slope setting (dB per octave) that a network reset clears.

Today the network carries a bare optimiserOpen flag. Calculate skips ScaleGainPlot whenever optimiserOpen is set and liveUpdate is 0, and FinishRows uses the same condition to decide which rays get computed. That conflates two situations. With the dialog merely open, the rows should still be restricted, with only the optimiser's ray computed and the on-axis phase and group delay waiting. But the gain plot only needs to hold still while the optimiser is iterating. So I am replacing the flag with a state in TNetAOptimiserFields, taking the values closed, open or running, and deriving OptimiserOpen() from it. A second bool beside optimiserOpen would be the obvious alternative, but it could contradict the first. A single three-valued field can't.

In Calculate, the gain plot now waits only when state is kRunning and liveUpdate is 0. FinishRows keeps its current behaviour but goes through OptimiserOpen(). Reset keeps leaving the state alone, since it belongs to an open dialog, but it zeroes the new slope field. Every caller that set optimiserOpen has to be switched over to setting the state, and that includes the driver-group test, which now uses kOpen. A test should pin down that with the state open and no live update the gain plot still rescales, while with the state running it doesn't. It should also check that the row restriction, and the clamping of an out-of-range optimiser ray, are unchanged.